The AI planners allocate fresh vectors for nearly every per-turn query: the player's units, buildings, cities, citizens, rivals, soldiers, fleet, construction sites, candidate ring sites and the army mix. These lists are thrown away almost at once, so each AI turn does a lot of heap churn for nothing, and it grows with the number of AI players and units. The wanted outcome is that these throw-away query results reuse storage instead of allocating each time. AI behaviour, list order and saved state must stay exactly as they are now.

Today the query helpers on AiCore (my_units, my_buildings, under_construction, cities, citizens, alive, rivals, builders_for, refusers, soldiers, army, fleet) each return a plain Ids or Slots vector. The free helpers ring_sites and composition also return vectors. my_units even copies the whole roster list into a new vector when a cached list exists. Callers usually iterate the result once and drop it. So every turn pays for many short-lived allocations with nothing to show for them. The project already has a LentList utility in data/src/util/lent_list.hpp, which lends recycled storage. I want these queries to return that instead.

I'll add IdList and SlotList aliases beside Ids and Slots and change the return types. I keep the argument types as const Ids& because many callers hand over long-lived vectors. Changing every signature would spread the change far past what is needed. Inside the bodies, push_back and range-for keep working. Where I need the real vector, for std::erase_if, assign or clear, I go through the list's arrow or dereference, as in cities, citizens and rivals. In my_units the cached roster case now assigns into the lent list instead of copying into a fresh vector. CoreHooks::units and buildings override expedition hooks, so the hook interface's return types have to change to IdList too. That other file needs the matching edit.

The one place where recycling alone is not enough is the old PerRes, an array of six id vectors filled by gather_counts. As far as I can tell, callers only ever used the sizes, as in counts[b].size() in assign_idle's sort. So building six lists to count them is waste. I'll replace it with GatherCounts, an array of six std::size_t. I'll also split out a gathers(game, citizen) helper that returns the basic resource a single citizen gathers, if any. The old code's out.at(...) would throw on a bad index. Plain indexing into the counts would not, so gathers checks the index against the tuple size and calls fatal instead. That keeps an out-of-range resource loud rather than silently corrupting memory. Every other user of PerRes or of gather_counts' per-resource lists probably needs a look to confirm it only wanted counts. Rebalance especially may have picked actual workers out of those lists. If so, it can use gathers per citizen instead.

I'm choosing lent lists over caching vectors as AiCore members. AiCore has const queries that nest: cities calls my_buildings, rivals calls alive, and capital calls cities. A single member buffer per query would alias across those nested calls. A lent list owns its storage for its lifetime and hands it back afterwards, so nested and overlapping uses stay independent. In assign_idle the idle set is now built by filtering the citizens into a lent list, rather than copying the vector and erasing from it. The candidates vector becomes a lent list cleared per citizen.

For edge cases, an empty roster or no cities must still give empty lists. The order must stay as it was, because several planners depend on "in list order" and "in unit order". A list held across another query's call must not be clobbered by that query. I also need to be sure no caller keeps a lent list past its intended scope, for example by storing it in a member.

Tests should pin down that each query returns the same ids in the same order as before, including the roster-cached and uncached paths of my_units. They should also check that gather_counts matches the old per-resource sizes and that gathers returns nullopt for non-gatherers and missing targets. Deterministic AI replays should come out identical.